The form walk in our test support does not yet catch two kinds of fault. A number or code field typed the way a French keyboard types digits with Shift (the top row's own characters, "é", "ç", "à" and so on) should refuse that typing when the user leaves it, just as it refuses "ẑ". Every refusal should also name the field by the caption the user actually sees on screen, never a neighbour's label or an internal field name. Leaving a field by Tab onto Annuler should be judged like leaving it for any other control.

Right now `walkForm` runs `refusesUnfit` on every control that takes text. It types "ẑ", leaves by Tab, and checks that the box starts with `c.binding->caption()` followed by " : ". That caption comes from the form's own naming, so the test only confirms that the form agrees with itself. If the label lookup picks the row above, or a field's bare name slips through, the test still passes. `leaveByTab` also steps around `form->cancelButton()` and uses Shift+Tab when Tab would land on Annuler. That means whether leaving toward Annuler judges the field is never exercised. I want it to judge, so the detour comes out and only the picker case keeps Shift+Tab.

For the caption check I will work from what the screen shows, not from how the form names things. A caption counts as the user's if it is one of these: a label whose buddy is the control; the nearest shown caption to its left on its row, else above it, searched in its own panel first and then the panels around it; the title of an enclosing `QGroupBox` or tab; or, for a frameless entry line lying over a list, the header section under its centre. A shown caption means a visible label that fills no field, or a non-checkable push button with text, such as "Choisir ...". Labels buddied to some other control are skipped so a neighbour's caption is never taken. Texts go through a reading step that drops mnemonic ampersands (keeping "&&" as "&"), then trailing colons, dots, spaces, no-break spaces and a required field's star. The runtime's `captionText` probably needs the same star handling, and `captionBefore` needs the "label above, first in its row" case, or the runtime and the test will disagree.

Check boxes are the awkward part. A box that shows or enables a field is that field's caption, but the only way to find that out is to toggle it. I toggle each enabled visible box twice. After each toggle I compare visibility and enabled state; after the second toggle I restore both on the control, and once every box is done I restore the saved record, redisplay, and give the focus back. Because a box may do more than show a field, I do this only when the cheaper search fails. A control whose caption shows blank may be named by anything no other caption on the form shows, as long as it is not the object name turned into words ("Champlibre1"). Some forms show their fields without their captions, for example a line opened alone that the program lays over its list's column titles. Those go in `captionedElsewhere` with a reason, and the name check is skipped for them.

For the shifted row, I pick controls whose fact is `Kind::Number`, or that have no fact but whose `shownClass` is Number. Spins, memos and untyped controls are left out. `shownClass` and `matches` have to move above `walkForm` for that. I clear the control, type `digits()` with Shift, and leave by Tab. If a validated control shows nothing typed, there is nothing to judge. Otherwise I expect a box starting with the binding's caption and naming the own caption. I also expect the focus back, the typing kept, and the field unchanged in the record, compared as text or integer by its declared type. Afterwards the record is restored, dirty cleared, and the control's text must be back as before.

The runtime side should cover a Result typing that swaps the top row and capitalises. Its words keep an apostrophe inside a word and a parenthesis that closes later. The unit tests should pin that every row character is refused for Code and Result and passes for the other typings, that "PAS D'ANOMALIE" and "A (INDEMNE)" pass as a result while "D'ANOMALIE" is refused as a code, and that the first-start identity window refuses a shifted postcode naming « Code postal » while the focus and the typing stay.